The manifest reader that fills the copy and script lists needs the whole shared updater state passed to it. It stores its working values there while it loops: the manifest table, the package destination, the drive, the current file and a file-system pointer. It also clears that pointer when it finishes. Other stages set and reset the same fields around their own work. Nothing outside the reader needs these values, and the coupling makes the reader harder to call and test. It also makes it unclear what the shared state really holds. The reader should take only what it uses and keep its working values to itself, with the same lists produced as today.

Today LeerFiles takes an UpdaterState& and uses it as scratch space. For each package row in flxRar it reads the package's info.txt into state.mDatos. It copies that table into state.mInfo and puts column 4 of the row into state.mDestino, with the first two bytes of it in state.mUnidad. It points state.mFSO at in.fs. Inside the file loop it stores the current origin in state.mArchivo, and at the end it sets mFSO back to nullptr. Within the function, mArchivo is only written and mFSO only set and cleared, never read. The rest is re-derived on every package, so none of these values has to outlive an iteration.

I want all of this local. Each package gets its own KeyTable info, declared just before the try, which Leer fills. The destination goes into a const destinoPaquete and the drive into unidad. EntryIndex is built over info, and the [Destino] lookups, the kDestino and kUnidad replacements and the .rpt report-folder check read the locals. One alternative is to keep the state parameter and just stop writing to some fields. That would leave the signature promising a dependency that isn't there, so I'm dropping the parameter. The header then loses its UpdaterState forward declaration and the caller in frmActualiza1 stops passing state.

One behaviour needs care. When Leer throws an AppError partway through, the comment says the entries above the bad line are kept. With a fresh info per iteration, that holds as long as Leer fills the table as it goes, which the comment suggests. A bad manifest keeps only its own earlier entries, never those of the previous package. With the old code, whether a prior package's data could carry over depended on whether Leer clears its table first. With a new KeyTable each time, no carry-over is possible at all. The copy of mDatos into mInfo goes away, because one table is enough. The rest of the loop, the destination rules and the final ajustar and buttons.setEnabled(true), stays as it is.

Removing these uses means mFSO, mArchivo, mInfo, mDatos, mDestino and mUnidad may have no readers left. PackageExtraction and UpdateRun also set and clear mFSO, and Form_Unload and UpdateRun::limpiar reset it and mArchivo, so those writes should go too. CommandFiles takes state as well. I'll check whether it reads any of these fields, and drop its state parameter and update the fuzz harness if not. The fields themselves can probably be removed from UpdaterState once nothing refers to them. While moving shared headers from window/ to session/, I'll update the includes in every file that uses them.

A test should pin down the lists for more than one package. The second package's [Destino] overrides, kDestino and kUnidad substitution and the .rpt redirection must use its own destination and drive, not the first package's. A package whose info.txt fails partway should still route the files named above the bad line and fall back to the package destination for the rest. A package with no info.txt entries at all must not pick up another package's entries.